When the companion is started without a command, it always runs display-less, and there is no way to get its window or tray item. On a desktop session, a plain start should open the graphical companion. `--hidden` should start it tucked away in the tray. `--headless` should keep the display-less service. Command modes such as `--pair` and `--status` should keep printing and exiting as they do today.

Right now main handles the integration-test switch first. After that it unconditionally builds a QCoreApplication, and the comment says no window exists yet. Every path, including a bare launch, therefore ends in the headless service or in a one-shot command. The window views and the tray menu probably exist already and have tests, but nothing starts them from main. I'll put the GUI start behind a separate entry point in GuiStart, so main stays small and never builds a QApplication on the headless path. QApplication would need a display, and it cannot share the process with the QCoreApplication main builds.

The check has to come before the QCoreApplication is built, since only one application object can exist. I'll treat --pair, --unpair, --status, --sharing and --snapshot as command modes that never open a window. The GUI starts only when no command mode is given, --headless is absent, and GuiStart::displayAvailable() says a display is present. A machine with no display falls back to headless on its own. A test should check that command modes and --headless never reach the GUI path, and that --hidden is passed through.